When a tray host that does not draw the exported menu itself asks the program for its menu, the program cannot place a menu at the tray icon. While the main window is shown, it must not open its popup menu wherever the pointer last was in that window. The application's own right-button handler on the tray component should still hear of the request. The existing desktop test only covers this after the window is hidden, where no window appears anyway. It should cover the shown window, where the mistake would be visible.

In HiddenStartMovesIntoATrayHostStartedLater, the test clicks HideButton first and only then calls the item's "ContextMenu" method. It then checks that PopupMenu1 is not visible and that ViewsOf(getpid()) is empty. Because the main window is already hidden at that point, an empty list of views proves little. The case that matters is a shown window: if the program reacts to the host's request by popping its menu at the last known pointer position, the menu lands inside the window, far from the icon. Nothing checks that case today, and the test never confirms that the request reaches the application at all.

I want the request to keep reaching the program's OnRButtonDown handler so an application can react itself, while the program opens no menu of its own. The code that handles the host's request still needs a look. It probably has to fire the handler without calling the popup when the request comes from the host rather than a real click. I keep this narrow rather than dropping the request, since applications rely on the callback.

In the test, I move the menu request before HideButton, while the window is still visible after "Activate". I set t.OnRButtonDown to count calls and wait up to 3000 ms for exactly one. Then, after a short wait, I check that PopupMenu1 is not visible and that the process has exactly one view, the main window. Hiding follows afterwards, so the rest of the sequence is unchanged. The comment above the test must follow the new order.